The code that takes a path's folder, meaning everything up to and including the last "/", is written out separately in the batch store, the single-picture file names, the PDF job list and the command-line picture collector. Each copy can drift from the others. I want one shared definition that all four places use, so they always agree on where a folder ends.

Today BatchFileStore::OutputPathFor finds the last L'/' in item.sourcePath itself when no folder is given. kelsor::jobs has its own FolderOfPath, and the PDF job list and the command-line collector each define a FolderOf. All four do the same rfind and substr, and all of them return an empty string when the path has no slash. I will make one kelsor::FolderOfPath, declare it in jobs/BatchFileItem.h and define it next to the batch store, because that store is the lowest layer the other users already depend on or can include. To avoid touching every caller in the single-picture code, its header brings the function in with a using declaration instead of a second definition.

Next I drop the copy in jobs, pdf::FolderOf and the command-line FolderOf. Their callers switch to FolderOfPath: fileName extraction, the default output folder, the "pdf_folder" row action and the collector's folder. The PDF window needs the include. I should check that each of those files resolves the name from its namespace. A test should cover three cases: a path with no slash returns empty, a trailing slash is kept, and only the last slash counts, as in "/a/b/c.jpg" giving "/a/b/".